The rule for naming a stage column ("female adult", "male adult", or the stage's own name) is copied into several writers. I want that rule to live in one place on the study so the tidy CSV files and the workbook sheets cannot drift apart. Nothing in the output should change.

Today the life-table sheet builder has a private `stageColumnName`, and the stage-curve CSV writer has a private `columnName`. Each returns `name(1, j)` when j is below `stageCount`, "female adult" when j equals it, and "male adult" otherwise. I am moving that logic onto `Study` as a const member `columnName(int j)` and pointing both callers at it.

That leaves a name clash in the workbook writer. Its file-local `columnName(std::size_t)` does something unrelated: it turns a zero-based column index into spreadsheet letters for the cell reference in `appendCell`. It sits in its own scope, so it probably would not fail to compile. But two `columnName` functions meaning different things would confuse readers. I am renaming it to `columnLetters`, which says what it returns. Its body and its one call stay exactly the same, so cell references such as "A1" or "AA5" do not change. A test should pin these down: column 0 gives "A", 25 gives "Z", 26 gives "AA". It should also check that the stage headings are unchanged, including the two adult columns. Any other users of the old helpers still need a look.